Before Hide or Randomize goes on with a league whose potentials are still hidden by an earlier run, the tool stops and asks, and the command line needs --force to get past it. The wanted behaviour is that every run starts from the players' true potentials, which LEAGUE.pot keeps. With that, the question and the Cancelled outcome it can lead to have no reason to exist.

Today run::RunLeague takes a run::Host, whose GoOnWhileStillHidden is asked what to do when a league is still hidden from an earlier run. This test helper, LeagueFolder::Run, defines a local NoQuestions host that always answers false, and its comment says a still-hidden league is never gone on with. If every run starts from the true potentials kept in LEAGUE.pot, a still-hidden league is no longer something to ask about, so the Host parameter goes away and RunLeague takes only the request, state and random source.

That means deleting NoQuestions and the "never gone on with" half of the comment here. The same goes for the NeverGoOn host in the progress-printing tool, whose kKinds table also loses "Cancelled". The command-line tests drop --force and their GoOn host. The help text should describe true potentials and the way .pyr and .pot are replaced together.

The tests should pin down that Hide, then Randomize without --force, then Restore writes the same files from the window and from the command line. Restore must bring back the original .pyr.